The IniFile test that checks a missing key gives back its default exactly as passed loops over string literals with a `const std::string&` loop variable. Each element is converted into a temporary, which compilers flag as a warning. The test should build cleanly and check exactly the same defaults.

The braced list in the `AMissingKeyGivesTheDefaultExactlyAsPassed` loop holds only string literals, so it is deduced as a list of `const char*`. Binding `const std::string& value` to each element therefore builds a temporary `std::string` and binds the reference to it. This works, because the temporary lives for the loop body, but it reads as if no copy happens. Compilers warn about exactly this pattern (clang's range-loop-construct check is the usual one), and under warnings-as-errors the warning would probably break the build.

I will take the loop variable by value as `const std::string`. The conversion then becomes explicit, and `value` keeps the same type for `SCOPED_TRACE`, `ReadString` and `EXPECT_EQ`. I could switch to `const char*`, but that changes the comparison types inside the `EXPECT_EQ` calls for no gain. Spelling the list elements out as `std::string` would be noisier. The list, including the empty default and the whitespace-padded ones, stays the same, so the test should still pass for both `d.ini` and `none.ini`. Whether other loops in the project follow the same pattern still needs a look.